On the zero-point page, the number edits sit beside up-down controls, but the keyboard does nothing useful there. Pressing Up or Down in an edit should step its up-down exactly as clicking the arrows does. The edit should show the new position, coloured against the controller's value once that value is known, and the step should hold at the up-down's bounds. This matters for people who work from the keyboard, so they can trim zero points without reaching for the mouse. It should also match the key handling being added to the diagnostics dial and the editor.

Each zero-point edit is paired with an up-down. Clicking the up-down's arrows moves its position, shows it in the edit and colours the edit against the controller's known zero point. Typing into the edit is separate: the text can differ from the up-down's position. Up and Down in the edit get no such handling today, so nothing on the page steps with them. The wanted behaviour is that the key behaves like the arrow click. It should step from the up-down's own position, not from whatever was typed. That is why the test types "150" first and sets the position to something else. The result should then go through the same display and colour path.

I would rather route the key to the up-down's existing step than parse the edit's text and increment it. Parsing would fail on typed or half-typed input and would duplicate the bound handling. Reusing the click path also keeps the colouring in one place. The edge cases are the bounds and the colour. At 254 Up leaves "254", and at 1 Down leaves "1". With the controller's value unknown (0) the edit stays white. With the controller at 127, stepping to 128 shows red and stepping to 126 shows aqua.

The test should cover one edit from each row (ids 3 and 20) so that both rows are wired up. For each case it should check the edit text, the colour and the up-down position after a single key click on the focused edit. It should also check that a neighbouring edit (id 4) stays empty, so a key touches only its own pair. Other pages are gaining keyboard handling as well, and I should check that nothing in the window consumes Up and Down before the edit sees them.